When the interpreter runs out of memory, creating the PanicException class can fail. At the moment that failure ends the whole process with a fatal error. It also happens on paths that only take a pending error, such as `take_error`. The creation failure, usually a MemoryError, should instead reach Python as an ordinary exception. Callers can then handle it, and the process stays alive.

Today `panic_exception_type` returns a bare `PyObject*` and calls `fault` when `PyErr_NewExceptionWithDoc` fails, which kills the process. To build that fault message it uses `fetch_error`. `take_error` calls `panic_exception_type` on every taken exception to check for panics, so a failed creation there also ends in a fatal error. I'll make the function return `Result<PyObject*>` and fail with the pending exception. It must not go through `take_error`, because that would ask for this same type again while it cannot be made. So I take it directly with `PyErr_GetRaisedException`. If nothing is pending, I fall back to a SystemError carrying `no_exception_text`.

`panic_error` passes the failure on as its own PyErr. In `take_error`, a type that cannot be created means no exception can be of that type, so the taken exception is returned as it is. The header declaration changes too, and every other caller probably needs a look. Separately, `PyErr_SetObject` in `raise_described` can leave nothing pending under memory pressure, so I set `PyErr_NoMemory` there. A test should simulate failed type creation and check that `panic_error` yields a MemoryError and that `take_error` returns the original exception.